Opening a long note is slow. In the read-only detail view and in the inline editor, the view can stall before it responds. One cause is restoring the saved selection and caret. Another is the vertical scroll bar appearing only after the text has arrived. A long note should open with its caret restored and visible, and without a pass over every paragraph at once. Short notes should look and behave as they do now.

When `attachLongDoc` restores the edit position, it clamps anchor and position to the document, calls `setTextCursor` on the `LongTextView` directly, then records `editAnchor_` and `editPos_`. Setting the cursor makes the plain text edit measure where the caret sits. That walks the paragraphs from the top, and probably lays out many of them synchronously, bypassing the paced layout. The scroll bar is a second cost. `buildTextDetail` sets `ScrollBarAsNeeded` for long notes, and `buildInlineEditor` uses it for every note. A long text always overflows, so the bar shows up once the text is in. That narrows the viewport and forces every paragraph to be laid out again at the new width.

I'll route caret placement through a `placeCaret` call on the view. It sets the cursor inside a pacing scope and then keeps the caret in view, so the layout stays paced and the caret still ends up on screen. Focus changes also re-measure the caret, so they need the same treatment in the view. For the scroll bar, I'll make it `ScrollBarAlwaysOn` whenever `LongNote::isLong` is true. Short notes keep `AlwaysOff` in the detail view and `AsNeeded` in the editor. The pacing guard only helps if the layout does not prepare every block it is asked about, so `blockBoundingRect` in the paced layout probably needs adjusting too. A test should open a long note in both views and check three things: the scroll bar is visible from the start, the viewport width does not change once the text arrives, and a restored selection past the end is clamped and left visible.